The Samba-backed security test mixes two concerns. It checks that every way of naming the connected account gets the same effective rights on a share folder. It also checks what the server reports for a folder owned by root, which depends on how the server names and maps its Unix root user. That second half makes the test harder to read and leans on server details we don't control. Narrow the test to one user-owned folder and every spelling of the account, plus an unknown account. Keep the access-denied and not-found checks, and tidy the local ACL setup helper.

Today `TheServersAccessListDecides` creates three folders on the share: "owned", "rooted" and "closed". It then walks a table of folder, trustee and expected-mask triples. The "owned" rows check the bare user name, the `XELTEST\` form, the `@xeltest` form, `kTrusteeCurrentUser` and an unknown account. The "rooted" rows check the user, the current-user alias, and "root", which the comment describes as the name the server gives its Unix users. Each row re-reads the security info, even though only two folders are involved. The "rooted" expectations pin the server's own naming of root, and that is outside what our rights calculation is responsible for.

I'll drop the "rooted" folder from setup and from the test. I'll read "owned" once and loop over the four spellings plus an unknown account, using "nobody-xel" as the unknown account. The new name, `TheServersAccessListDecidesForEverySpellingOfTheAccount`, says what is being pinned down. Reading once also makes the `connectedUser` check a single assertion instead of one per row. I considered keeping the table and just deleting the root rows. With only one folder left, though, the folder column is dead weight, and a loop with a per-trustee message (`<< trustee`) reports failures just as clearly as `SCOPED_TRACE`.

The expected mask comes from a conditional on `trustee[0] == 'n'`. An unknown account should see `kAccessReadControl | kAccessReadData`, and every spelling of the real user should see `kRequired | kAccessReadData`. I now mask with `kRequired | kAccessReadData`, not with a separate read constant. So the unknown case only passes if `kAccessReadControl` is part of `kRequired`. I believe it is, given that the old table expected `kRead` alone for the unknown account under a mask that included `kRequired`, but I need to confirm the definition. The first-letter test is also fragile: it holds only if none of `SambaServer::kUser`, the `XELTEST\` form or `kTrusteeCurrentUser` starts with 'n'. I have to check those constants before relying on it.

Once the loop is gone, the outer `mask` variable declared later for `other` is redundant, because the loop's `mask` now lives at function scope. I'll remove the second declaration to avoid a redefinition. The "closed" checks and the missing-path checks stay as they are, and so does the `name[0] == 'c'` mode choice in setup. With "rooted" gone, that mode choice only distinguishes "owned" from "closed". I should probably check whether any fixture code after the mkdir loop chowns "rooted" or otherwise refers to it, and remove that too.

In the local `SecurityTest` helper, I'll collapse the nested null check into an if-with-initializer that parses only when `acl` is non-null. This changes behaviour slightly. Before, a non-null `acl` that failed to parse tripped `EXPECT_NE(parsed, nullptr)`. After, such a string is silently skipped and `acl_set_file` is never attempted. That loss of a diagnostic is worth keeping in mind: the callers' ACL strings should be checked to make sure they are all valid, since a typo would no longer fail at the helper.

The resulting test should pin down three things. All four spellings of the connected account get the same required rights plus read-data on a folder that account owns. An unknown account gets read-control and read-data but none of the other required bits. And the connected user reported by the server matches `SambaServer::kUser`. The access-denied, not-found and path-not-found outcomes for "closed", "missing" and "missing\sub" remain covered.